The data functions of the hint tests each describe their two language rows by hand. They call the shared helper only to declare the columns, then repeat the row names "Deutsch" and "English" and the matching flag each time. So every test can drift: one could misspell a row name, swap the flag, or forget a language. I want each data function to state only the German and the English texts the window should show, so that every test keeps the same two rows and the files are shorter and easier to read. No test's behaviour should change.

Right now the helper AddLanguages in the anonymous namespace only declares two columns: a bool "english" and a QStringList "texts". Each _data slot calls it and then adds its own rows with QTest::newRow. It adds "Deutsch" with false and "English" with true, and each row carries its expected strings. I can see this pattern in aWrongNumberIsToldThenNamed_data, aSingleIsExplainedThenCarriedOut_data, anEliminationIsExplainedThenShown_data and withoutATechniqueThePlainHintIsOffered_data. The row names and flags repeat word for word in all four. Only the texts differ.

The root issue is that the helper does half of the job. It owns the column layout but not the rows. Yet the rows are as fixed as the columns: there is always exactly one German row and one English row. So I want the helper to take two QStringLists, german and english, declare the columns, and add both rows itself. This puts the pairing of "Deutsch" with false and "English" with true in one place, next to the column names it depends on.

I did consider a more general helper. It could take a list of (name, flag, texts) tuples, or a map from language to strings. But the tests only ever use these two languages, and the flag is a plain bool. A general form would bring back the same names and flags at each call site and defeat the purpose. Two positional parameters in a fixed order, German first, match the row order the tests already use. The risk is swapping the arguments. Naming the parameters german and english and adding a one-line comment above the helper should keep that clear. The mistake would also show up at once, because a German string would fail against the English window.

A few edge cases need care. Row order stays Deutsch then English, so test output reads the same. Some tests expect one string and others two, as in the wrong-number test with its "told" message then its "named" message. Since the parameter is a whole QStringList, the list length stays free for each test. The long texts use adjacent string-literal joining across lines. I must keep each split exactly where the space falls, for example "außerhalb von " followed by "Block 5 weg", or the expected text changes without any warning. The test bodies fetch the data through QFETCH on "english" and "texts", and those column names and types do not change, so the bodies need no edits.

Besides these four _data functions, I should search the file, and probably any sibling test files, for other callers of the old AddLanguages with no arguments. Each one would now fail to compile, and it needs the same conversion. Any test that wants a different set of rows must not use this helper. It should declare its own columns instead.

This is a pure restructuring, so the check is that each test's two rows still exist under the same names with the same data. Running the suite and seeing both "Deutsch" and "English" rows pass for every slot, with the exact messages, confirms that. If I want extra certainty, I can briefly change one expected text in a row and see it fail, which proves the data still reaches the test body.